The command-line tool only works with gemini and openai through the account: it wants either the login the application saved in the Secret Service or OMBRIX_SESSION_TOKEN. Someone with their own Gemini or OpenAI API key cannot use it without an account. A key the application already keeps in the keychain is ignored too. I want the tool to accept the user's own key for these two providers from the environment, and otherwise from what the application saved. The key should go straight to the provider. The help text should explain the new variables and when the session bus is read.

Today `needsSavedLogin` returns false early only when OMBRIX_SESSION_TOKEN is set and non-empty. Otherwise it defers to `Providers::info(provider)->needsToken`, so gemini and openai always need the saved login. In `run`, the loaded `Settings` can only take a session token from the environment. Nothing carries a per-provider key, even though `Settings` now has an `ownKeys` map. The engine tests show a key there becomes an API-key `Token` and the socket URL carries it, with no request to the account service. The missing piece is filling that map from the command line's side.

I will read the key from the environment, following OMBRIX_SESSION_TOKEN. I'll use one variable per provider, OMBRIX_GEMINI_KEY and OMBRIX_OPENAI_KEY, so a script can hold both and the provider option picks one. A single generic variable would make it easy to send a Gemini key to OpenAI. A small mapping from provider to variable name returns none for providers that take no key. The reader treats an empty value as absent, like the token. `needsSavedLogin` also returns false when the provider's own key is in the environment, so the Secret Service is not needed in that case.

If there is no key in the environment, I fall back to the key the application saved beside the session, under provider + "-key". I read it only when the provider has a key variable and `needsSavedLogin` still holds. So a session token in the environment keeps the keychain untouched, which matches the existing promise about DBUS_SESSION_BUS_ADDRESS. An empty saved value is skipped, and `Settings::ownKey` treats an empty entry as no key anyway. I still need to check two things. First, that `keychain` is valid in every path where that branch runs. Second, that its `read` returns an empty string for a missing entry rather than failing. Other callers of `needsSavedLogin` now see false with a key set, and they probably decide whether to open the bus. That is wanted, but those callers need a look. The usage text gains both variables. The description of DBUS_SESSION_BUS_ADDRESS should say it holds the login and the keys, and that it is read only for gemini and openai when neither their key nor OMBRIX_SESSION_TOKEN is in the environment.

Tests should pin these cases:
- With OMBRIX_GEMINI_KEY set, gemini needs no saved login and the key lands in `ownKeys["gemini"]`.
- An empty variable counts as unset.
- The OpenAI variable does nothing for gemini.
- With a session token in the environment, the saved key is not read.
- Without either, a saved "gemini-key" is used, and an empty saved one is not.